When an expression's truth comes from a missing value, the caller cannot tell. This happens when a comparison, a condition, & or |, or ! meets NoValue, which the language treats as true, or false for !. Plate definitions then appear valid when they are not. After evaluation, callers need to know which missing values decided a truth, each named as the expression text reaches it, so the status display can report them.

Right now Evaluate calls ResolveValue(fStack[0], fVarHead) directly on the final result, and Push only moves the value into its slot. Nothing records where a NoValue came from, so by the time a condition or a comparison reads it, the name is lost. I want every slot to carry its origin beside it. That origin starts empty on each Push and gets set when a name resolves to NoValue. Results that are NoValue carry it forward through ReplaceTop. Reset also has to clear the list of missing truths for each new evaluation.

The final resolve should go through Resolve, not ResolveValue. Resolve is where the origin gets recorded, and it is where a result that rests on a missing value gets noted. Calling ResolveValue directly would skip both. Resolve returns early for values that are already resolved, so going through it costs nothing.

The lexer must record where each token starts, so that a call like catox(A1) can be named by its text. A parenthesised value's start moves back to its "(".

Tests should check three things. A condition on a missing name reports that name once. A missing value read through an if-else branch keeps its origin. A second evaluation does not see truths left from the first.